When parts of the installer download arrive while an earlier part is still being appended to the assembled file, marking the new part as arrived blocks until that append finishes. Appending can take a while, and the last arrival of a round is what starts the next round, so the download stalls behind disk work. Marking a part as arrived, and reading how many parts have been appended, should return at once even while appending, checkpointing or finishing is under way. Those operations must still not run over each other's file work.

Right now InstallerAssembly guards everything with one mutex_. open, markArrived, appendArrived, appendedParts, checkpoint, finish and close all take it. appendReady runs under that lock in a loop. For each part that has arrived it works out the offset and length from chunkLength and fileSize, writes the part into file_, removes the part file, and bumps appended_. So while appendArrived or finish is copying parts, a markArrived from the download side sits on the same mutex until the whole loop ends. The header comment I want to write states the consequence: the round's last arrival starts the next round, so that arrival waiting on an append holds up the download.

The fix I want is two locks. fileMutex_ covers the file work and may be held for a long time. arrivalMutex_ covers arrived_ and the reads of appended_, and is only held for a moment. markArrived takes arrivalMutex_ alone. appendedParts does too, so arrivalMutex_ stays mutable and fileMutex_ does not need to be. appendArrived, checkpoint, finish and close take fileMutex_. open resets both the layout and the arrival state, so it takes both with a scoped_lock. I considered another route: collect the ready indices under the lock and append outside it. But then two appenders could race on file_, and checkpoint's beginFlush needs the file to stand still. A separate file lock is cleaner.

appendReady is where care is needed. It runs with fileMutex_ held by its callers. On each pass it briefly takes arrivalMutex_ to check appended_ against partCount and arrived_, and returns true when there is nothing more to do. It drops the lock for the write and the QFile::remove, then takes it again only to increment appended_. So appended_ only changes with both locks held. That lets code holding just fileMutex_ read it without arrivalMutex_, which is why checkpoint and finish can still read appended_ directly. The lock order is always file then arrival. markArrived never takes fileMutex_, so there is no inversion. layout_ is written only in open, with both held, so reading partCount under either lock is fine.

Other places still need a look. Nothing else in the class should touch arrived_ without arrivalMutex_, and nothing should change appended_ without both locks. The header has to swap mutex_ for the two mutexes and carry a comment on the ordering.

A test should hold an append in progress, for example with a large or slow part, and show that markArrived and appendedParts return without waiting for it. A second test should check that parts marked during an append are picked up by the same loop or the next one. Finish should still report the "never arrived" error when a part is missing.